Capture file names are minted in three places today: the capture folders helper, the Mac capture engine and the capture export code. Each mints its own upper-case UUID name, and only the raw ".caf" one is shared. The live M4A written during recording must be named like its raw file so that recovery can match and clean it up. That needs a single naming helper that covers every extension.

Right now the capture folders header declares newRawCaptureFileName, which returns a QString ending in ".caf". The Mac engine ignores it and uses its own freshUuidName(extension), and CaptureExport has a third helper, freshExportTarget, that builds ".m4a" names. I want the live M4A to take the raw file's stem in the exports folder, and I want recovery to remove that stem's M4A before it exports again. That only works if raw and exported files come from one naming convention. So I am replacing the old function with newCaptureFileName(const char* extension), which returns a std::filesystem::path. Every caller joins the name onto a path, so returning a path means callers no longer need toStdString, and the header no longer needs <QString>.

Next, both local helpers and their QUuid includes go, and the engine and export code call the shared function instead. A test should confirm that a name is an upper-case UUID followed by exactly the extension passed in. It should also confirm that two calls give different names.